Saving a chart to an image file lets the name's ending choose the format, but only .png, .svg and .pdf do. A file named "chart.jpg" or "chart.JPEG" silently comes out as a BMP with the wrong extension. Image viewers, web pages and mail clients that trust the ending then choke on it, or the user gets a much larger file than expected. Names ending in .jpg or .jpeg, in any letter case, should produce a real JPEG of good quality. It should be written as completely and atomically as the other formats, and every other unknown ending should still give a BMP.

Today the raster encoder writes a 24-bit BMP unless the format is PNG. The name-to-format mapping only knows png, svg and pdf, so a .jpg name falls through to BMP. The inspector's warning says as much: only those three endings choose another format. I want .jpg and .jpeg, compared without regard to case like the others, to map to a JPEG format. I want EncodeRasterImage to encode it with a fixed quality. I'll put 90 in a named constant in the header so the value is documented in one place. The header comment that lists the formats needs to name JPEG too. I'm keeping JPEG inside the existing raster path rather than adding a separate writer. That way it inherits the atomic write and the "no file on failure" behaviour that BMP and PNG already have.

The round-trip test in SaveToBitmapFile currently uses chart.jpg as its example of "an unknown ending gives BMP". That example now becomes a JPEG, so I'll replace it with chart.gif as the BMP case. I'll add chart.jpg and chart.JPEG expecting the JPEG start-of-image bytes FF D8 FF. JPEG is lossy, so those files can't go through the exact-equality branch. They have to be compared like the vector formats, under the share-of-different-pixels limit of 0.03. I'll say in the comment that the JPEG blurs edges slightly. The count of files left in the directory grows from 10 to 12, which still checks that no temporary file is left behind.

The inspector tool needs matching updates. Its BMP warning should list .jpg and .jpeg as format-choosing endings, and its test case should switch to a .gif name. A new case should check that "y.JPEG;600;800" draws with no warnings. I should also check whether any other message or document lists the recognised endings.